The backups the command line makes when it reads from the door phone should be named by the PC's clock. The simulated door phone's clock runs ahead, and a name taken from it would make backups sort out of order. Nothing checks this today.

At present CliSession::Plan fills plan.now with a lambda that returns QDateTime::currentDateTime(). An unset now would also keep backups off the session's clock, which runs ahead with the simulated door phone, so that explicit line is not the only thing doing so. The main window is also gaining a backupClock option whose empty value means the PC's real clock. So I want the plan to leave now unset and let that default apply, rather than spell out the clock in each caller. Dropping the lambda is only safe if a test catches a name taken from the session's clock. I still need to confirm that whatever consumes the plan treats an unset now as the real clock.

The test runs read-all on the rig and expects exactly one backup. It parses the first 19 characters of that backup's name with the format yyyy-MM-dd_HH-mm-ss and requires a valid date that falls between the wall time taken before the run and after it. The name carries only seconds, so I truncate the starting time's milliseconds; otherwise a backup made in the same second would compare as earlier. A clock that runs ahead lands past the upper bound and fails.